The program-control event test "in the middle of a long file run" does not reliably catch the run mid-way. It sends the event once the output shows "CHECK OF INPUT VALUES", but a fast run can reach the end of its input before the event lands. The test should place the event inside a run that is still going, whatever the machine's speed, and still check the ended run and its report.

Today the case writes longFile to a regular long.dat and signals when the output contains "CHECK OF INPUT VALUES". Nothing holds the run at any point, so how far it gets before the signal arrives depends on timing. As the program gets faster the run may finish first, and then the case no longer tests an interruption in the middle. I want the run to be held at a known point. I make long.dat a FIFO with mkfifo and open it O_RDWR in the test. That open does not block, and the FIFO never reports end of input while the test holds its end. I write the first 200 lines of longFile, which the comment counts as the first 100 problems. The run analyses those, then blocks reading the next line. I close the writer after runProcess returns.

The harness needs a new wait point, WaitPoint::kRead, which sleepsAt matches against SYS_read or SYS_readv. The output trigger stays, and signalWhenWaiting = kRead joins it. The write has to fit the FIFO's buffer, or the test blocks before the run starts, so that probably needs a check. The 200-line loop also assumes longFile has at least that many lines. The test should still pin down that the run ends with its status and that report.txt holds whole records up to the interruption, each closed with its line end.